The tool can only open a recording for replay by hand, through its window. I want to pass a recording on the command line and have it replay once the window is up. That lets a recorded run be shown, captured to a screenshot, or timed without anyone clicking. A file that cannot be replayed should make the run exit with a failure code.

Right now CScriptedRun::Prepare only schedules OnWindowUp when start, connect or seconds is set. OnWindowUp arms the seconds timer and then connects the window. A replay request needs the same zero timer, so the window's event loop is running and any error box has a parent. So Prepare also has to fire when replayPath is non-empty. In OnWindowUp, the seconds timer stays armed first, as the comment says, so a bad-file box cannot hold up the close. After that, the replay branch calls m_window.OpenReplay and returns without reaching OnConnect.

The option parser already rejects --replay together with --start or --connect, so returning early drops nothing the user asked for. OpenReplay shows its own box when the file cannot be loaded. Here I only clear m_succeeded so the exit code reports the failure too. Tests should check three things: a valid replay path triggers OpenReplay, an unreadable one leaves m_succeeded false, and --seconds still closes the window during a replay.